The sheet editor keeps each row's state as loose public arrays on the main form: start and end fortnight, and whether the crop was placed. Every handler reads and writes them, and tests poke them directly. That makes the rules for a row hard to follow and easy to break. I want that state owned in one place, and the form and tests to read each row's span and placed flag through it. Separately, when reading the crop database fails, the crop pickers currently end up emptied. A failed read should leave them exactly as they were.

Today the form holds per-row state in `MesInicioCultivo`, `MesFinalCultivo` and `CultivoColocado`. `ComboCult_Click`, `MSHFlexTodoAño_Click`, `BtValidaCultivos_Click` and `BorraFila` each touch the grid or these arrays on their own. The validate handler builds its `CultivoHoja` list by hand, falling back to 0 for rows not marked placed, then calls `GuardarHoja`. This test file writes to the arrays to set up scenarios, and reads them back to check what a choice or a placement recorded. I am moving all of that into a session object on the form, `Sesion`. The handlers will delegate to it: `elegir` on a choice, `borrarFila` and `borrarFilas` for clearing, and `validar` and `vaciar` for the buttons. The arrays go away, so every assertion here has to read through `Sesion.ranura(k)` and its `inicio`, `final` and `colocado` fields instead.

The arrays could have stayed as a public mirror so the tests keep compiling. That would leave two copies of the truth, and tests could plant spans the session never produced. I prefer the tests to observe state only through the session. So I drop the seeding lines.

Dropping the seeding changes what a few tests can say. In the choice test, the point was that choosing a crop records nothing. With no planted 3 and 9, the honest check is that slot 1 still reads 0 and 0 and is not placed. The frost refusal test likewise seeded 2 and 4. It now expects slot 0 to stay at 0 and 0 after the refusal. The reload test had seeded slot 2 with 7 and 9 and checked that `LeerCultivos` left them alone. Without a way to plant them, I drop those two checks and keep the picker and `LeyendoCultivo` assertions.

The overlap test keeps its real edge case. A span refused for overlapping the row above stays recorded as 10 to 12 but is not placed, while row 0 stays placed. Later, placing Lechugas at 15 must record 15. The placement test still pins the year-end wrap, where column 22 gives a span of 22 to 27. It also pins that clicks outside the green zone leave slot 0's end at 8. The restore test compared the whole `std::array<bool, 4>`. The slot accessor gives no array, so I loop over the four slots and expect `colocado` exactly when k < 2.

The database-failure test changes in meaning, not just in spelling. It used to assert that `ComboCult[1]` has zero entries after `CultivosCombos(1)` throws. That is the very wiping I want gone. Now I capture the picker's entries before moving the database file away. After both `LeerCultivos` and `CultivosCombos(1)` throw `ErrorBD`, I require the same list, and I keep the check that `LeyendoCultivo` is cleared. The session therefore has to read everything first and touch the pickers only on success. That needs a look when I write its combo-filling code.

Other tests that read the arrays, such as the walkthrough that plants Chirivías at 19, need the same rename. The button handlers also lose their local `hayHojaCargada` helper in favour of the session's own. Validation gains a yes/no confirmation when `Sesion.ocultas()` reports stored crops the load had to hide. Tests for that prompt belong with the button tests rather than here.